Callers that need to edit a whole section of a profile file have no way to do it in one step. They can read the section as GetPrivateProfileSectionA returns it and then write keys back one by one. Between the read and the writes, another process can change the file. Keys can also only be set, not dropped or replaced as a block.

We want a way to take a section's entries exactly as reading returns them, change that list, and have the file's section replaced by the result in a single change of the file. An empty result should remove the section.

Today GetPrivateProfileSectionA walks the lines between the bounds FindSection gives. For each line it cuts at the first zero byte, trims, and skips the line if it is empty. That per-line rule sits inline in the loop. WritePrivateProfileStringA already does a locked read-modify-write through ChangeFile, with a lambda over Lines, using FindSection, SectionForWriting and EraseSection. The new operation fits that same pattern. Building it from the existing public read and write calls would not: two ChangeFile steps leave a gap where another process can write, and the string API can't delete entries. So I'll run the read, the caller's change and the write all inside one ChangeFile lambda. I'll give it "WritePrivateProfileSectionA" as its operation name.

To make the list the caller sees match what reading returns, I'm lifting the per-line rule into an EntryOf helper. Both GetPrivateProfileSectionA and the new function will use it. The callback takes a std::function over a vector of strings, which needs <functional> here. Its declaration also has to go in the header that declares the other winplat helpers, which I still need to check.

There are a few edge cases. When the section is missing, FindSection's first bound is npos, so the gathering loop must check for that before comparing. If the changed list is empty, I erase the section. Otherwise SectionForWriting gives the body range, probably creating the header if it is missing. I replace that whole range with the entries. This drops blank lines, and also any line the reading rule turns empty, and it trims the rest; that follows from the design, and I should document it.

Tests should pin down:
- an unchanged list round-trips to what GetPrivateProfileSectionA reads;
- a line with an embedded zero byte comes through cut at that byte;
- an empty result removes the section;
- a missing section gets created when entries are added;
- other sections are left as they were.